Tying a widget to its control asks the toolkit whether a screen reader listens, and that question starts the accessibility service, which connects to the session's message bus. Binding should not pay that cost unless the toolkit was already asked about the widget, and a toolkit-made interface must still give way to ours.

Right now `bindAccessible` does two things I want to drop. It sets a `q2kControl` property on every widget, and it checks `QAccessible::isActive()` to decide whether to delete an interface the toolkit made before the tie. The property duplicates the `bindings()` table. The `isActive` call is the cost: it brings up the accessibility service and its bus connection. Instead, `controlFactory` can remember each widget it was asked about while no control was tied yet. `bindAccessible` then drops a stale interface only for widgets in that set, and `unbindAccessible` clears the entry.

Once the property is gone, anything that finds a control's widget by reading `q2kControl` breaks. This test helper, `widgetOf`, does exactly that, so it has to compare `ui::qt::accessibleControl(w)` with the control instead, which means including the internal accessible header. The window-start test needs the same change, and I should search for other readers of the property. A new test should cover both cases. A widget queried before its tie must answer with the control's name after the tie. A widget never queried must get our interface without any early question.